The list of a row's unfinished sends can only be read through the statement executor's own query today. A new check that inspects a single row needs that same list through a query of its own, with identical results, without a second copy of the reading code.

Right now `TQExecStatements::EnviosDaLinha` does all the work on `FQExec`. It clears the SQL, loads `SqlEnviosDaLinha`, prepares, binds `IDINTERNO`, opens, collects IDCAIXA, ETAPA, SESSAO and DESDE, and closes. Anything that has a different `TFbQuery` cannot reuse that. The per-row inspection is probably reached through the new `linha` argument. Copying the loop there would let the two readers drift apart. So I am moving the reading next to its SQL, as a free function that takes any `TFbQuery&`. The header only forward-declares `TFbQuery` and does not include the query header. The executor member then just delegates to it.

The `Texto` helper is private to the executor's file, so I call `FieldByName(...).AsString()` directly, which is what `Texto` does anyway. The comment has to say that the query's text is replaced and that database errors propagate. The table is optional, so callers probably still have to check that it exists before calling. Tests should pin down three things: a row with several sends returns every field, a row with none returns an empty vector, and `EnviosDaLinha` behaves as before.